The plot dialogs name their controls by raw numbers such as 1073, 1077 and 1078, both in the code and in the fill-level header's comments. A reader can't tell which control is meant without looking it up, and a renumbered resource would have to be hunted down everywhere. The controls should be named readably and from one place, so the comments describe the real controls.

The fill-level helpers filllevelcheck and readfilltext, the product and map dialog readers and field togglers, and the tests all pass literal IDs into the toolkit calls. Examples are 1052 for the property menu, 1014 for the plot type, and 1073/1075/1077/1078 for the levels radio group, box and hint. The header comments repeat 1073, 1077 and 1078. The cause is simply that no shared set of named IDs exists. I'll put named constants in a dialog-fields resource header and include it from every user. The alternative would be per-file local constants, but the same numbers are shared across dialogs and tests, so one definition is better.

This should change no behaviour. Each name has to map to exactly the number it replaces, including the two radio buttons (default and own levels). The header comments should refer to the new names. The existing dialog tests, including radio() and typefill(), should keep passing unchanged apart from the names. That alone doesn't confirm the mapping, since the tests use the same names. I'll also grep for stray literal IDs that still need converting.